Events linked to a calendar item before per-store links were recorded are now treated as unlinked and get duplicated. Links that no store claims should count as this store's. Also, a kept local change stamped within the item's own second can look older than the item and be overwritten. Both should be fixed so existing links survive and kept changes win.

LinkOf currently treats an event's sync id as linked only when SyncedItems::Remembers finds it among the ids recorded for this store. SyncedItems::Load only read SINCRONIZADOS rows for the current store. So a link written before items were remembered per store, which has no SINCRONIZADOS row anywhere, reads as empty. The event is then handled as unlinked and matched by UID or pushed again. I want a link to count here unless it is remembered for another store. So Load reads all rows for the table and fills a separate set of ids that belong elsewhere. LinksHere answers true for remembered ids and for ids claimed by no store, and false for empty ids. I will rename Remembers so each caller is checked. The contact path needs its own empty-id guard, so it does not clear rows that were never linked.

The second problem is the stamp on kept rows. It is written with the current time. When the import runs within the same second as the item's lastModified, at whole-second resolution the kept change can tie with the item or sort before it. The next run could then let the item win. Taking the later of now and lastModified plus one second keeps the kept row strictly newer. Tests should check three cases. A pre-existing link with no record stays linked. A link remembered for another store reads as unlinked. A kept change survives a second sync run.